The CAN adapter sources are formatted inconsistently. Some calls and signatures are hand-wrapped well short of where they need to be. Trailing comments on struct members and constants are padded into columns that drift as soon as a member is renamed. Short switch cases sit on one line in one adapter and are spread over several lines in another. Template headers and empty constructor bodies differ in style between files. I want every adapter file and the shared header to follow one formatting style, applied mechanically, so that later reviews show only real edits. Nothing about behaviour should change.

The SocketCAN adapter code works, but its layout is hand-made. Several calls are wrapped across lines for no length reason: the `DebugLine` calls in `OnError`, the signature of `CSocketCan::OpenCanDevice`, and the `room` computation. One member of `Channel`, `dropped`, has its trailing comment padded out with extra spaces. The other members, including `droppedRecently`, keep a single space before their comments. Short cases such as `case QCanBusFrame::DataFrame: break;` take two or three lines. The delegating constructor has an empty body spread over three lines. The PEAK and CANUSB adapters and the shared header drift the same way, each in its own direction.

The cause is that no one formatting rule is enforced. Every contributor wraps and aligns by eye, so a small edit drags whitespace churn along with it. The aligned comments in the header's `CanFrame` and frame-flag constants are the worst case: adding one field re-pads the whole block. I would rather run every file through the formatter with one shared configuration than touch up the files I happen to notice. Hand touch-ups would drift again. A single configuration also lets anyone reproduce the layout.

The settings follow from what the code mostly wants. I want a wider column limit, so the long `DebugLine` and `SetErrText` sentences fit on one line where they can. A short case label with a single statement may stay on its line. Short function bodies such as the empty delegating constructor may be inlined. Trailing comments get a single space and no column alignment. Template declarations are written `template<class Fn>` and joined to the function line when they fit. I will accept whatever the tool produces rather than tweak individual lines. Hand tweaks would be undone on the next format run.

Some results will look odd at first, and they are correct. Where a case holds several statements, as in the PEAK `StatusMeaning` handle cases, the formatter expands them onto separate lines rather than joining them. The PEAK `Initialise` error sentence is probably over the new limit, so it wraps even though the old line did not. The long `ms` expression in `ToCanFrame` now breaks after the `=` rather than at the `+`. The arithmetic and its casts stay exactly as they are. The continuation in the CANUSB `ResultMeaning` string concatenation and the `&&` chain of `Resolve` calls get a different indent. The `__attribute__((format(printf, 3, 4)))` on `SetErrText` should still be attached to the declaration after reflow, and I will check that.

The change covers more than this file. The PEAK adapter, the CANUSB adapter and the common adapter header all go through the formatter in the same pass, and probably any other adapter sources in the tree. Doing them together keeps the history to one whitespace-only step. I still need to look for the remaining sources under the same directories and format them as well.

No behavioural test is needed, because no token changes meaning. What should be pinned down is that the build and the existing tests pass exactly as before. Running the formatter in check mode over these files should then report nothing, so the style stays fixed and future drift shows up as a failure rather than in review.